Drawing a filled rectangle near the bottom of the image can write past the end of the pixel buffer when the rectangle extends below the last row. Rectangles that overhang the page should be clipped vertically, just as they are already clipped on the right edge, instead of corrupting memory.

Today fill_rect loops y from y0 up to y0 + h without looking at how many rows img holds. The x loop is already bounded by std::min(kWidth, x0 + w), so horizontal overhang is handled, but vertical overhang is not. A card placed close to the bottom computes offsets of (y * kWidth + x) * 4 past img.size() and writes out of bounds. The fix is to derive the row count from the buffer itself, img.size() / (kWidth * 4), and bound y by std::min(rows, y0 + h), which mirrors the existing x clip.

I'd rather clip here than require every caller to pre-trim heights, since callers probably place cards without knowing the page height. If y0 is at or past rows, the loop simply does nothing. A test should fill a rect whose bottom goes past the last row and check that the in-page pixels are set and nothing beyond the buffer is touched. Running it under a sanitizer would catch any remaining overrun.